Pointing at a file name that contains spaces finds nothing today. This includes GNOME or macOS screenshot names, names that ls quotes, shell-escaped names, names in JSON or Markdown, and bare names in prose. Such names should resolve to the right file when one reading fits. When several files fit, nothing should be picked.

At present `textFindings` reads the text under the pointer in two ways. One is the reference at the offset through `ImageReference`. The other is a path rejoined across wrapped lines. Both readings stop at whitespace, so a name like "Screenshot from 2026-…png" is cut into fragments that match nothing. I'll add a third finding, `Finding::Kind::Spaced`. It carries every reading `SpacedNames::readings` gives at the pointer's offset. Then `resolved` can hand them to `SpacedNames::choose`, which tries each reading exactly and then in the project, and refuses when more than one fits.

I pass the readings along instead of committing to one, because a bare name in prose has several plausible extents. Only the disk can decide between them. `Finding` gains a `readings` field. `resolveQuickly` must stop at a Spaced finding and defer it to the worker, since a project lookup may be slow. The screen-reading path wants the same readings too. Tests should cover each quoting form, and the case where a sample names a missing file beside a twin that differs in its last digit. That case must resolve to nothing.